The ERP data module always opens the embedded database in the drive's root folder, so an installation that keeps its ERP on a PostgreSQL server cannot use the data module at all. The module should follow the installation's settings and open that server when the settings name one. When they do not, it should keep opening the embedded ERP as it does today.

In TDM_BDE::DataModuleCreate the session is opened with m_sessao.abre on the folder from CaminhosErp::pastaDaUnidade for the first letter of m_unidade. That is always the embedded control database at the drive root, so a server configuration is never consulted. TSessaoErp is getting abreConfigurado for this. It checks LUMEXO_ERP_CONEXAO first, then [ERP] BANCO=postgresql with CONEXAO, and otherwise falls back to abre on the same folder. Calling it here instead of repeating that logic keeps the data module, the tests and any other caller choosing the database the same way.

The table-password reading that follows does not change. One edge case is BANCO=postgresql with an empty CONEXAO. abreConfigurado throws EDBEngineError for that, and it is raised inside the existing try block. A test should show that, with LUMEXO_ERP_CONEXAO set, the data module reaches the server. Without it, the module should still open the drive's embedded ERP.